When one brace of an overlapping joint takes the efficiency of the other, the printout gives N_j,Rd = N_i,Rd·(A_j f_yj)/(A_i f_yi) as the formula and then only the result. A reader who recomputes it from the N_i,Rd printed two lines above, at two decimals, sometimes gets a different last digit. One case is 437.56 giving 468.47 when 468.46 is printed. The line should let the reader check it. Where the printed N_i,Rd does not give the printed result, the line should also show the numbers it uses: N_i,Rd, areas in cm² and yield strengths, each with enough digits to reproduce the result. This applies to I and RHS chords alike.

Today two places write the carried-efficiency line, both as the formula followed by a %.2lf result in kN. One is Carry_Overlap_Efficiency, used by the I-chord path. The other is Check_RHS_Overlap_Braces, which writes it again with its own RHS_DOT format. Neither checks whether the printed result can be got from what the reader sees. N_i,Rd is printed on its own line at two decimals. Multiplied by the section ratio, it can move the second decimal of N_j,Rd. The RHS cases show this: 408.31 gives 611.89 against 611.88, and 437.56 gives 468.47 against 468.46.

I want a single printer, Print_Overlap_Efficiency, that both call sites use. It writes the formula head. Then it asks whether N_i,Rd at two decimals, times the exact section ratio, reproduces the two-decimal result. If it does, the line stays formula = result, as before. The channel-chord test pins that case: 424.64·2016/1776 = 482.024, which prints as 482.02. If it does not, the line also shows N_i,Rd·(A_j·f_yj)/(A_i·f_yi) with its five numbers. Areas are in cm² with two decimals and strengths have one decimal. Format_Formula_Numbers can add digits where they are needed so the shown numbers recompute the result.

I check the "alone" case with decimals == 2 because the helper may raise the digits. If N_i,Rd only works at more digits than its own line prints, the reader still cannot check it. In that case I expand to the full numbers instead.

Adding digits to the plain "formula = result" form would be the obvious shortcut. But a longer N_i,Rd without the ratio's inputs still leaves the reader guessing at A and fy. Showing all five numbers makes the line self-contained.

The edge cases are a non-finite or non-positive ratio, a zero Nj (not determinable), and a null file. In all of these the line keeps its plain form, and nothing is written without a print list. For the RHS path, "normal" already guards the call, and I pass Nj or 0.0 just as the old code did. The braces' profile records come from g->braces. Values go in as N and kN conversion happens inside, which matches the old Nj * 0.001. Afterwards I should check that OLI_Mult_Dot and RHS_DOT render the same, since the RHS line now uses the shared dot.

The tests should pin the expanded lines exactly.

- I chord, overlapping brace: 403.235·(27.36·355.0)/(19.00·235.0) = 877.16. The N_i,Rd needs a third decimal, since 403.23 alone gives 877.15.
- I chord, overlapped S420 brace: 770.607·(27.36·420.0)/(27.36·355.0) = 911.70. It expands even though A1 = A2, because 770.61 would give 911.7076.
- RHS S420 cases: the expanded strings replace the bare 611.88 and 468.46.
- Channel chord: the unchanged short form, to show that no numbers appear when they are not needed.